The image-decode tests still rely on a callback that hands the accepted width and height to the caller before the pixels are read. That hook is probably no longer meant to be part of how `DecodeImage` is used. The tests should stop depending on it and still check the header-based size limits and the failure messages.

The size-limit test decodes two crafted PNGs through `DecodeImage` with an `ImageSizeKnown` lambda. The first is `limit.png` at 16384×4096, exactly 2^26 pixels; the second is `tall2.png` at 16384×4097. The lambda pushes each reported size into a vector of pairs. The test expects both decodes to fail and the vector to hold only {16384, 4096}. That pins two things: the size is reported once it is accepted, and a refused size is never reported. If the callback parameter goes away, this block can no longer be written. Its whole purpose was that callback, so I drop it rather than rework it. I still need to check the current `DecodeImage` signature and every place that calls it.

The `std::pair` here seems to be the only reason for `<utility>`, so that include can probably go too. I'll confirm nothing else in the file needs it. The remaining assertions keep the part that matters. `limit.png` passes the size check and then fails with "Failed to read pixels from …". A zero dimension fails with "Invalid image dimensions: …". Together these still show the header is checked before any pixels are decoded.